Edits made in the window get lost or go to the wrong pattern. While the device is busy, uploads and sound choices are refused outright. A pattern load overwrites edits made while it runs. Picking a pattern and the device reporting its own current pattern can leave the window and the device on different patterns. A window note can stall behind a long send. Shutdown can also drop the last edit's upload. Every edit should reach the pattern it was made on, and failures should show in the error list. The window should never wait on the device or the wire.

Today `sendDataPattern`, `sendRhythmPattern` and `setOscillator` return false whenever `isBusy()` is true, so an edit made while a busy-making exchange is queued or a request is armed simply never goes out. When its turn comes, `uploadPart` calls `requestPattern (index, false)` first. If that fails or throws, the exchange returns without calling `onDone`. The window then hears nothing, and the error list only says what the download recorded. The record is snapshotted at send time, which is right, but there is no notion of what the device last confirmed. A load therefore replaces the copy wholesale, and any edit made during the download is lost.

The deeper cause is that the device treats "give me pattern N" as "make N current". A load, a step note's rhythm download or a follow-up can silently move the device. Meanwhile the window's `currentPattern` can be changed by a pick or by a current-pattern report arriving on the MIDI input thread, in either order. I want one current pattern. The later of pick and report wins. The link thread brings the device back to it after any exchange that may have moved it, and treats a report that crossed a request as leaving the device's position unknown. Each exchange also captures the pattern that was current when the window asked. It makes that pattern current on the device first if needed, and writes only that copy.

For the busy case, I considered keeping `waitWhileBusy` with its `pollSleep`, because that is what the code offers. But it makes a caller poll the device's state. It also gives the same answer whether the device is busy or the link simply has work queued. The better place is the link thread: one `exchange` routine sends the request, and if the device answers busy it asks again after `busyPollMs`, at most `busyPollCount` times. Then nothing refuses for being busy. Repeated uploads of the same pattern and part join one queued upload keyed by part, pattern and announced part, and whatever the record holds when it runs goes out. To keep edits through a load, I will keep a `deviceImage` per record plus the copy as it stood when the device was asked. A downloaded byte is taken only where the copy hasn't changed since the ask, and not where a queued upload still carries a difference from the image. A failed upload is recorded, and that part is restored to what the device holds. A failed follow-up marks the record doubtful, so it is downloaded again before its next upload.

The wire needs the same care. `portMutex` guards both ports and is held while sending. `isOutputOpen` is const next to a mutable mutex, so it probably takes that lock and can stall behind a long upload. I will split this into a `wireMutex` held per message and atomic open flags. A window note tries the wire. If it is taken, the note is handed to the link thread so ordering holds.

Shutdown currently just disconnects, so a queued upload dies. I will add a bounded drain before disconnecting. `waitForWorkers` becomes a condition-variable wait that the link and delivery threads signal, and it also counts waiting short messages. Its callers need updating. The constructor must build `deviceImage` and the loaded and doubtful flags, and give the link its new send hooks. The `dataPatternReq(this)` arguments go away, so those message classes need a look. Tests that override `pollSleep` to count polls must move to counting busy answers instead.

Tests should pin down several behaviours. Two uploads while busy become one send carrying the later bytes, and both callbacks answer. An edit made mid-load survives, and unedited bytes take the device's values. After loading pattern B while A is current, the device is asked back to A. A report crossing a pick is resolved by arrival order. A busy answer is retried up to `busyPollCount` times. A failed upload restores the part and reports false through the callback. Notes never block while an upload holds the wire.